Every place that starts a long-lived step task repeats the same ceremony. It makes a base::Waker, builds the task with that waker as its last constructor argument, and passes both the task and the same waker to spawn_task along with the clock. In the activity reporting setup this happens four times, each inside its own scoped block, and the tray and login prompt code do it too. It is noisy and easy to get subtly wrong. Spawning a step task should take just a name, a clock and the task's own arguments.

Right now start_activity_reporting spawns HeartbeatController, DetectedOfficeResetTask, BookingResetTask and ActivityPipeline the same way. It opens a block, declares a base::Waker, calls std::make_unique on the task with its arguments plus that waker, and hands the result to rt.spawn_task together with the waker and clock. The blocks exist only to scope each waker. The contract is that the task registers the waker on its sources and the driver sleeps on that same waker. Nothing enforces that the two are the same object, so every caller carries that invariant by hand.

I'll add a templated spawn_step_task<Task>(name, clock, args...) on TaskRuntime. It creates the Waker, forwards the args to Task's constructor with the waker appended last, and delegates to spawn_task. A free helper would also work. A member keeps it next to spawn_task and lets tray_update_task and login_prompt_task shrink the same way. Putting the waker last matches how every existing constructor is already declared, so no constructor changes.

When I convert the four call sites, the arguments have to be forwarded so that moves still happen: std::move(signal_rx), std::move(deps) and std::move(sensor_events). The lvalues start_loop, office_state, events and notified are forwarded as lvalues, as before. The task names and the clock stay the same, and the header comment should document the new entry point. A test should build a small task type by type that registers the given waker on a channel receiver. It should check that the task is not finished at first, then check that sends on the channel wake it and it finishes. That proves the driver sleeps on the waker the task was handed.